Every time a PDF item is reloaded from its saved state, even after a step that only moved, sized or turned it, its embedded PDF is decoded and reopened and its rendered bitmaps are thrown away. Reloading an unchanged source should reuse what is already held, so such steps stay cheap.

Today TLabelPdf::Load4Node does all the work itself. It calls TLabelItem::Load4Node and LoadSettings (which clears bits, bitsP and both keys), reads "Data", decodes it with Base64Skipping (falling back to a lenient QByteArray::fromBase64 on EAppError), closes and reopens Pdf, then calls SourceChanged and GenScreenBits. Nothing compares the incoming text with what the item already holds, so every reload pays the full decode and render. TLabelPic has the same shape, so I am moving the shared load into TLabelBitmapItem. It reads the element named by PayloadElement and asks LoadSource whether the source changed, passing a samePacked flag computed from the cached packed text. The bitmap clearing moves from LoadSettings into SourceChanged, which only runs when the source really changes.

For the PDF, LoadSource returns false at once when samePacked is true. Otherwise it keeps the strict-then-lenient decode, the reopen and the log message, and returns true. Load4Node keeps GenScreenBits after the base load. PayloadElement returns "Data", so files keep their format. Tests should check three things. Reloading an identical node neither reopens the PDF nor drops its bitmaps. Changed data reopens it. Malformed base64 is still read leniently.